Decoding large BMP images is slower than it should be. The per-pixel loop in the BMP decoder goes through a bounds-checked byte reader for every byte and branches on the bit depth for every pixel. That cost is paid even though the rows are already known to lie wholly inside the file data. Decoding should be noticeably faster, especially for common 24-bit images. Output must stay identical for 1-, 4-, 8-, 24- and 32-bit files, with and without bitfields. Palette indices out of range must still be rejected as unreadable, and 32-bit alpha detection must keep working.

Right now decodeBmp walks each row by holding a byte offset, `line = dataOffset + row * stride`. For every pixel it runs a switch on `bpp`, and each byte is fetched with `b.u8(...)`, or `b.u32(...)` for 32-bit pixels. Those accessors probably bounds-check every call. The checks are redundant here: earlier in the function each row is already verified to lie whole inside `data`. So a 24-bit image pays three checked reads plus a switch dispatch per pixel. That is where the time goes, and 24-bit is the most common format.

I'll turn `line` into a raw `const uint8_t*` into `data.data()` and read bytes directly. I'll add a comment stating the invariant that makes this valid. 24-bit rows get a dedicated tight loop before the per-pixel loop. It steps a pointer by 3 up to `line + 3 * w`, builds `opaque(at[2], at[1], at[0])`, and then `continue`s to the next row, so there is no per-pixel branching for that depth. I considered hoisting every depth into its own loop, but the palette and 32-bit paths are less common. For those, a simple `bpp <= 8` check replaces the switch, which keeps the code short. The 1, 4 and 8 cases compute `bit = x * bpp` and index `line[bit / 8]` exactly as before. The `index >= palette.size()` check calling `unreadable()` remains.

For 32-bit pixels I need to rebuild the little-endian read myself: `at[0] | at[1]<<8 | at[2]<<16 | at[3]<<24`, with each byte widened to `uint32_t` before shifting. I believe that is what `b.u32` returned. This is worth double-checking against the reader, because a wrong byte order would silently swap channels. The bitfields path through `channel` and the `anyAlpha` tracking stay as they are. One thing must stay true: the earlier whole-row validation has to cover `3 * w` or `4 * w` bytes, plus the packed bytes for low depths. Otherwise these raw reads run past the buffer.

Tests should decode small fixtures at each depth and compare them against known ARGB output. The fixtures should include a top-down image, an odd width where row padding matters, a 32-bit file with all-zero alpha (which must come out opaque), and a palette index beyond the palette (which must still be unreadable).